When a binary file cannot be opened, created, appended to, sought, written, flushed or dated, the file layer only answers yes or no. Callers then have to ask the system for the last error afterwards. By then other calls, such as closing the handle, may have replaced that error, so reports can give the wrong reason or none. The report also does not say which file or which step failed. Each failing file operation should report what failed, name the file, and carry the system's reason as it stood at the moment of failure, so extraction errors can be reported truthfully.

Today every fallible BinFile call except Size, SizeOf, Read and CreateOrAppend returns a bool. CreateOrAppend returns an Opened enum that includes a Failed value. When something goes wrong the caller has to reconstruct the reason. In the extraction code, FileWriter::Fail reads Files::LastErrorText() after the failed call has returned. path_ is assigned after the open attempt everywhere except the Windows CreateOrAppend. The Windows OpenAppend closes the handle when moving to the end fails. CreateOrAppend calls Close() before returning Failed. So the last error the caller reads may belong to CloseHandle, or to whatever ran in between, and not to the call that actually failed.

The root cause is that the reason is taken too late and too far from the failure. Keeping bools and telling callers to capture the error sooner would not fix this, because some of the failures are already followed by a Close() inside BinFile. A member holding the last error would work, but every caller would still have to remember to read it. So I want each call to return a Result. ResultOf<Opened> covers CreateOrAppend, built with Result::SystemFailed(path, text) at the exact point of failure. The texts are "cannot be opened for reading", "cannot be created", "cannot be opened for appending", "cannot seek", "cannot be written" and "cannot be dated", and they name the file. I assign path_ before the open so the name is always there. On Windows the append tail becomes a small AppendOpened helper. It builds the failure before Close() runs, and OpenAppend and CreateOrAppend both use it. CreateOrAppend builds the "cannot be created" result first and then checks its Code() against ERROR_FILE_EXISTS, or EEXIST natively, so the existence test uses the captured code rather than a fresh GetLastError or errno. Opened::Failed goes away because failure now lives in the result itself.

On edge cases, Seek with no open file or with a negative offset returns NotOpen(), and the header should note that this covers a position before the start. With read-ahead on Windows, Seek only records pos_ and cannot fail in the system. ReadAt passes on a seek failure unchanged. A short read becomes ShortRead(offset, n), because Read itself only returns a count and has no system reason to give. The Windows Flush only checks that the file is open, since nothing is held back. A WriteFile call that reports zero bytes put also counts as a write failure. Size, Read, Exists and SizeOf keep their current signatures.

Other pieces have to move together with this. The header needs the new signatures, the include of util/Result.h, and the private NotOpen, AppendOpened and ShortRead, and NotOpen and ShortRead still need bodies written. The native fopen-based implementation needs the same conversion, including its SetDosTime, which flushes first. The extraction FileWriter should store a Result failure instead of an error string, and pass the returned Result into Fail. Every other caller of the old bool returns needs a look, to check how it tests a Result and whether it drops a reason it ought to report.

A test should pin down several cases. Calling CreateOrAppend on an existing file without mayAppend fails with the "exists" code and the path. With mayAppend it returns Appending and writes at the end. OpenRead on a missing file fails and names the path. ReadAt past the end fails instead of succeeding. Seek with a negative offset fails.